There is no way to see from a member's card what was changed on that member's record over time. The card needs a "Geçmiş" (history) button that opens the change history for the current member. It should follow the same enablement and selection rules as the other card buttons, so users can audit edits where they already work with members.

The member card already has deferred toolbar buttons such as payments, registration form and transfer. `enableDeferredButtons` turns each one on according to whether its card action callback is wired, and each handler checks the member first and then calls `windows_.cardActions.<x>(this)`. A history button fits this same pattern. I add a `history_` button to the toolbar after transfer, enable it from `a.history`, and give it a `showHistory` slot. The slot calls the `history` card action, which the program wiring points at the history windows. This keeps the card free of any direct dependency on the history module.

The guard in `showHistory` matters. History only holds saved rows, so a card with no key, or a card in `DataSetState::Insert`, has nothing to show. In either case I show the same "Üye seçmelisiniz." info box as the other actions and return early. If no callback is wired, the call is skipped silently. A test should pin down three things: the button is disabled without the action, a new unsaved record gives the info box instead of opening anything, and a saved member forwards the card to the callback.